The only check on a coupled, lossy cell is an indirect one: the product and sum of the squared slownesses of each pencil, compared with determinant and trace identities in long double. That cannot tell which wave is wrong and says nothing about each velocity and 1000/Q on its own. The model's cells have mu13 near 1 Pa, so they barely exercise the coupling. I want each of the five waves of a strongly coupled, lossy cell checked against quadruple precision, in the accuracy tests.

The accuracy tests already confirm, in quadruple precision, each of the five waves that cell_waves returns. The reference function refines the double roots by Newton, and the shear comes from the (c, w, d) pencil with the fluid eliminated. check_cell then compares each velocity and 1000/Q with the root Newton found from it. Today these run only on deck cells through sweep, where mu13 is tiny. The coupled cell with mu13 = 1e9 Pa is in the other velocity test, and there it only feeds the pencil identities. Those check symmetric functions of the three roots, so errors that offset each other pass. Sending that same cell through check_cell pins down every wave separately, and it lets me drop the identity code, the long-double complex helpers, and the pencil_roots include from the other file.

I build the cell by aggregate initialisation with the same values as before: moduli 1e9 to 3e10, mu13 1e9, densities 2000, 100, -50, 3000, 80, 800, and three nonzero friction terms so the cell is lossy. I need to check that the brace order matches the struct's field order, because some of the elastic terms appear to be laid out differently from the old helper's assignments. The coefficient type is now spelled core::CellCoefficients here, so reference and check_cell take that type. I still need to check whether the waves:: name the other file uses resolves to the same type. The test runs at 100 Hz, the same omega the other file uses.